The update poll still reaches the Visualize chart and the query filters by asking the window. The window's view interface carries chart and filter calls (clear allocations, apply filters, build chart), and the page control does nothing with them but forward to its units. The poll should instead talk to the chart page and the query filters through those units' own interfaces, and the window should only handle its timer, its Refresh button and the active page. The poll benchmark has to keep building and keep measuring the same work.

Today `PollView` declares `SaveAndClearAllocations`, `ApplyQueryFilters` and `BuildChart` next to the timer, Refresh and `ActivePage` calls. The page control implements them by handing off to its units, for example `ApplyQueryFilters` just calls `units_.Filters.ApplyQueryFilters()`. In this benchmark the `PollingWorkstation` fixture stands in for the window as a `PollView` and for the session as a `PollSchedule`. Its chart and filter answers therefore hang off the view interface, and it passes itself twice to `UpdatePoll`.

I am moving those three calls off `PollView` and giving `UpdatePoll` a pair of references, one to the Visualize unit's `ChartPage` and one to the query unit's `QueryFilters`, passed between the schedule and the view. The unit tests use a shared `PollPagesDouble`. For the benchmark I would rather have `PollingWorkstation` also inherit `ChartPage` and `QueryFilters` privately. That way the overrides it already has keep giving the chart answer from the same object that holds the working copy and the workstation, and it passes `PollPages{*this, *this}`.

The cost is that the two interfaces have members the poll never calls: `Attached`, `Attach`, `RebuildFromRecords`, `KeepChartPeriod`, the status bar and reset-dependencies toggles, the customer and crew restrictions, and `SetCustomersLabel`. Each gets an empty body, and `Attached` returns true so anything that checks it treats the page as ready. I need the query and visualize unit headers, plus `<string>` for the label. The benchmark only has to compile and run the same ticks. The call order is pinned by the logged unit tests, which should show the clear, filter and build calls now reaching the pages and not the view.